The table test fixture (the one with `metti` and `arco` helpers on a fresh Diagram and LayoutState) is defined locally in this layout test file. Other test files need the same empty-table setup, and repeating it in each file lets the copies drift apart. It should exist once, shared by all the layout tests.

Right now this test file defines its own `Tavola` struct. It owns a `std::unique_ptr<Diagram>` and a `std::unique_ptr<LayoutState>`. `metti(r, c, tipo, numero)` writes the Tipo and Numero of a `TblNodo` cell. `arco(r, c, a)` checks whether a cell is an 'A' cell with number `a`. On top of that base it adds scenario builders such as `filaDiIncroci`. The base part is generic and is probably wanted by other layout tests too, so I am moving it into a shared `table_fixture.h` as `fixture::TavolaVuota`.

Here, `Tavola` keeps its name and becomes a struct that inherits from `fixture::TavolaVuota`. Because of that, `filaDiIncroci` and any other members keep using `d`, `s`, `metti` and `arco` with no edits. I prefer inheritance to a member object because it leaves every call site untouched. The new header has to keep the same member names and semantics and include the Diagram and LayoutState headers. Nothing in the tests' behaviour should change. The existing tests, still passing unchanged, are the check.